Building the container's menu, tag-rule and dictionary images still reports missing or mismatched inputs by printing straight to stdout ("No find file:", "No such file!", "Tag Num is Error!"), and a failure to open the output file comes back as a bare -1. Route these diagnostics through the run's progress reporting, and make an uncreatable image fail the pass with the file named.

Right now assembleContainer calls BuildMenuImage, BuildTagRuleImage and BuildDicImage with no access to the run's reporting. Inside them, warnings go to std::printf, and an output stream that won't open returns -1. The caller wraps each call in require() against the expected .bin path, so a -1 probably surfaces as a generic missing-file failure. It loses the reason, and the printed warnings bypass whatever the driver does with progress output. The tests can only catch them by capturing stdout.

I'll add a ProgressSink& parameter to each builder and pass state.progress() from assembleContainer. BuildMenuImage forwards its sink into its nested BuildTagRuleImage call. The printf calls become sink.log, and the -1 returns become PassFailure("can't create file ..."), matching the throw that assembleContainer already uses for tag_rule.lst. In BuildTagRuleImage the image path has to be computed before the rules check so that message can name it. I'm threading the sink through as a parameter instead of reaching for a global, because that keeps the builders testable. The menu tests then need a quiet sink. The missing-file test should assert that a RecordingSink logged "No find file:" followed by the wdl_m1.dat path, and that the build still returns 0.